When a memo on a positioned form has more text than its box holds, the last line that only partly fits is still drawn. On the boleto forms this shows up as half a line of instructions cut through by the rule or the cell below the memo, such as the ASBACE key's cell on the 021 form. An overflowing memo should draw only the lines that fit whole inside its box and drop the rest. This includes drawing nothing when the box is shorter than a single line, so the printed form stays legible.

The memo layout wraps each of its Lines to the box width and, per its documented contract, clips the result to the box. In practice a line whose top falls inside the box but whose bottom does not is still emitted as a DisplayItem. Whatever is drawn just below the memo then lands on top of that partial line. The cause is the fit test: it asks whether a line starts inside the box, not whether it ends inside it. I want a line kept only when its top (baseline minus FormAscent) plus FormLineHeight for the memo's font is no lower than the bottom of the box, y + h.

I could lean on a clipping rectangle in the output instead, but that still leaves a sliver of glyphs visible, and it does nothing for what is painted afterwards. Dropping the line at layout time also keeps the display list honest for every renderer. The FormMemo comment in the header has to say the new rule: only lines that fit whole are drawn, and Justify still spreads every wrapped line but the last of its paragraph.

The existing justification test has a 250-wide memo at 30 px high that expects three lines: two wrapped lines of the paragraph, then "Curta". Under the new rule three whole lines of the 7-point font probably need a little more than 30 px. I'll make the box 33 px so the test still checks three lines and still shows that no fourth fits, and update its comment to match. The justification checks themselves stay as they are.

The new test builds memos of five short lines with a fixed font. It uses heights derived from FormLineHeight rather than hardcoded pixels: exactly three line heights must draw three lines, half a pixel less must draw two, and half a pixel under one line height must draw none. For every item drawn it asserts that the line's bottom stays within the box, with a 1e-9 tolerance so an exact fit is not lost to floating-point error. The exact-fit and too-short cases are the edges I care most about. The form-level test, where the instruction memo on the 021 layout must end above the ASBACE cell in each section, covers the real complaint.